The sudoku solver dialog lacks three features. There is no way to ask for a new puzzle of a chosen level; today a puzzle can only be typed, pasted or read from a picture. There is no help that a user can call up from the keyboard. There is no option to highlight every cell holding the same digit as the focused cell. This makes the dialog harder to pick up and to play with.

What is wanted: 新题 (Ctrl+N) asks for a level and loads a fresh puzzle as givens, and a step of it can be undone. 帮助 (F1) opens help beside the dialog, and pressing F1 again closes it. A checkable 高亮相同数字 entry in the cell menu is off by default.

Today CvelmoDlg has commands for pasting, copying and continuing the last puzzle, plus undo and redo over grid steps. It has nothing for starting a fresh puzzle, showing help or highlighting a digit. In the header I only need declarations and forward declarations: CHelpWindow and CNewPuzzleDialog, the slots OnNewPuzzle, OnHelp and LoadPuzzle, the private UpdateSameDigit, and members for the actions and the lazily made windows. The implementations go in the source file along with two new includes.

Loading a puzzle should behave like a puzzle paste. All 81 cells become givens, and the change is one grid step, so that 撤销 brings back the previous grid. LoadPuzzle therefore records GridState first and resets the explain helper so hints treat the grid as a new puzzle. It clears m_solved and m_ambiguous, writes the grid, and ends the step. I keep OnNewPuzzle apart from LoadPuzzle: the chooser dialog gets a callback into LoadPuzzle, so it does not need to know the dialog's internals. The chooser is made on the first 新题 and reused after that. CHelpWindow is handled the same way. OnHelp toggles: if the window exists and is visible it closes, otherwise it is created if needed and shown beside the dialog.

For same-digit highlighting, the explain helper already draws the grid, so I only hand it a digit through SetSameDigit. UpdateSameDigit reads the focused widget's cell index and passes that cell's value when the action is checked and a cell has focus, and 0 in every other case. It needs to run when the toggle changes and from UpdateMarks, so edits and focus changes keep it in step. I want it off by default: while a puzzle is being typed in, every digit would light up its like, which is noisy. The action goes in the cell context menu next to the explain actions rather than getting its own shortcut.

A test should check that LoadPuzzle writes the givens and that one undo restores the earlier grid. It should check that F1 twice opens and then closes the help. It should also check that the highlighting passes 0 when the option is off or no cell has focus, and the cell's digit otherwise.